The benchmark compares a full display pass against drawing the bare cubes alone. However, every display pass also draws the reference circle, so the gap between the two numbers mixes that circle's cost in with the pass's other overhead. Add a bare-drawing measurement that includes the circle, for the same modes and radii, so that the circle's share of the frame time can be read off directly.

At present `BareCubes` clears the buffers, then draws each pixel of `pixelsOf(range(0), range(1))` as a red cube under its own push/pop matrix. It reports the cube count as a counter, and `modes` supplies each mode (0 to 2) with radius 20 and radius 100. `DisplayPass` runs the real pass, and that pass also draws the reference circle. So comparing the two folds the circle into "everything else". I want a third benchmark that draws the cubes plus the circle, calling `drawReferenceCircle(0, 0, radius)` right after the clear, with the radius taken from `range(1)` as a float. Then cubes-only, cubes-plus-circle and the full pass line up against each other.

I could copy the `BareCubes` body, but the two copies would drift apart. Instead I'll move the body into one helper that takes a `withCircle` flag and keep two thin wrappers, because `BENCHMARK` needs plain functions. The existing `BareCubes` keeps its name and its output, so older runs still compare. The new benchmark uses `modes` and millisecond units like the others. It reports the same `cubes` counter, which counts only the cubes and not the circle. The circle is drawn before the cubes and after the clear, so the buffer state matches in both variants.